When the runner is started with arguments that Qt itself recognises, such as -reverse or -style fusion, the application should still receive them exactly as typed, in order and next to the ordinary arguments. Today that is probably not guaranteed, because Qt may consume those options first.

The existing RunnerProgram test checks that plain arguments, including a space-containing one and non-ASCII text, reach the application and that the program exits with zero after "close". The output is echoed as "args:" followed by the arguments joined with "|". Nothing checks options Qt treats as its own. Qt's application object probably strips those from its argument list, so code reading arguments after Qt starts could lose -reverse or the -style/fusion pair. I want the application to see the arguments as the user gave them, whatever Qt also does with them. Taking the list before Qt can filter it seems better than keeping a filtered copy or writing my own parser. The splitCommandLine tests in the runner tests are going away, so that hand-written splitter probably goes too, and what replaces it still needs a look.

The test should interleave Qt options with plain arguments. It should include one option that takes a value, so that "-style" and "fusion" both survive in their places. It should assert the exact joined output "args:-reverse|a|-style|fusion|b|close" and an exit code of 0, printing stderr on failure.